The 3D view keeps a private copy of the sheet's six bounds, filled field by field from the sheet's Xmini…Zmaxi after a ScanMinMax call. That is a second definition of data the sheet already reports. The framing and pan/zoom arithmetic should take the sheet's own min/max result directly, so the two cannot drift apart.

The view-step code (frameScene, buttonStep, wheelStep) takes a ViewBounds struct declared in its own header. The window builds one by copying six fields out of CTableau. In Surface_Render it calls sheet.ScanMinMax() only for its side effect on those fields and then calls bounds(). ScanMinMax now returns a ValeursMinMax, so I drop ViewBounds and have the three functions take const ValeursMinMax&. The header will include ValeursMinMax.h.

I'm not keeping ViewBounds as an alias or converter. That would keep the duplicate alive for no reason, because the fields have the same names and order (xMin, xMax, yMin, yMax, zMin, zMax). The bodies here need only the parameter type changed. The window then passes sheet->ScanMinMax() straight through, and a missing sheet gives a default ValeursMinMax. That default should probably be all zeros, like the old struct; I still need to check that in ValeursMinMax.h, because the "no solid" cases depend on it. The tests move to the new type: the box helper's brace-init, Q_DECLARE_METATYPE, and the zero-extent rows that expect zero framing and zero steps.